The parameter of type TInputBoxSpec is named "spec" in the input-box API: in SetupInput, InputBox, OpenInputBox and their callers. The name is vague about what the object is. It should read as the caller's request for an input box, and the name should be the same in every declaration, definition and use. Behaviour must not change.

THtmlMessageBox::SetupInput takes a TInputBoxSpec called spec. It uses the prompt and help text to show the input panel and hides Cancel when noCancel is set. It fills the combo from items. When listOnly is set and there are items, it makes the combo non-editable and selects the index of defaultText. Otherwise it puts defaultText in the edit field. I am renaming the parameter to request so it reads as what the caller asks for. This is a pure rename. Every field access keeps the same logic, including the listOnly-with-empty-items case and the indexOf lookup when the default is missing.

Parameter names do not affect linkage, but the header declaration in the class and the one in the free-function header should match their definitions. So I update SetupInput, InputBox and OpenInputBox together, and the demo main's local variable for consistency. No new test is needed. The existing input-box tests, if any, should pass unchanged, since behaviour is identical. Building confirms no stale references remain.